The error type used for every internal failure lives in the Python binding header, in the `py` namespace, and it ties its kind enumeration to that layer. Code that has nothing to do with Python, such as the stack guard and expression conversion, must include the binding error header and write `py::Error` and `py::Exc` just to report a failure. I want the error value and its kinds to be a plain, Python-free part of the core, available to any code. Only the step that turns an error into a Python exception should stay in the binding layer.

Today every failure inside the module that Python did not raise is a `py::Error`, which holds a `py::Exc` kind and an optional message, and it is declared in binding/error.hpp next to the Python include. The helpers `py::raise`, `py::modeling_error` and `py::type_error` are declared there too. So this protobuf decoder has to use `py::Error` as the base of `RebuildRefused`, raise deserialization failures through `py::raise`, and test for `py::Exc::RecursionError` inside `bounded`. None of those calls needs Python. They only share a header with the code that builds exception objects. The stack guard is the clearest case: to throw a RecursionError it includes binding/error.hpp.

I plan to move `Error`, the kind enum (renamed `ErrorKind`) and the throwing helpers into the core `orv` namespace, in an error/error.hpp that has no Python dependency. The binding header keeps only the Python-facing parts: `exception_type(ErrorKind)`, a free `restore_error` that replaces the `Error::restore` member, `PythonError`, and `describe_exception`. Making `py::Error` an alias would be less work, but the name would still say Python and the Python include would still be needed, so the split would not really happen.

Most of the work in this file is renaming. `RebuildRefused` derives from `Error` and passes `ErrorKind::ProtobufDeserializationError`. `deserialization_error` calls the core `raise`. The placeholder bound check calls `modeling_error`. `bounded` catches `Error` and still compares against `ErrorKind::RecursionError` before it calls `refuse(kTooDeep)`. In `decode_body`, the order of the catches matters. `RebuildRefused` is caught first and rethrown, so the broader `catch (const Error&)` never sees it and cannot fall back to reading the root as a condition. That order stays as it is. The conversion header is probably split into a Python-facing `conversion_py.hpp` as part of the same separation, so I switch the include to that and sort the includes. The other users of these names also need updating: the serializer, the instance-data reader, the stack guard, and wherever `is_exact_type_error` ends up. I still need to check that the boundary now calls `restore_error`.

Behaviour should not change. Tests should pin that down. A reference that does not point backwards, too many nodes, or nesting deep enough to trip the stack guard should each raise ProtobufDeserializationError with the refusal text and no second reading. A scalar placeholder used as a bound should still raise ModelingError. A non-condition root whose decode fails should report its own error. The serializer's error chain should still name the right Python exception class for each kind.